The ranges of the five position scroll bars (LR, LR2, LR3, UD, UD2) are written out by hand in four places. They appear in the settings loader, in the window model's setters, in the Qt view that builds the bars, and in the evaluation tool's override checks. Nothing keeps these copies in step. If one bound changes in one place, a bar could show a range that the model clamps differently, or a stored value could be accepted that the bar cannot hold. Each bar's range should be defined once, and every place that clamps or displays it should follow that one definition.

Today the view's MakeBar takes a bare minimum and maximum, and each call site passes literals. The two HScroll1 bars get 0 to 200, HScroll2 gets 0 to 300, VScroll1(0) gets 5 to 100 and VScroll1(1) gets 0 to 20. The same numbers appear in other places. LoadPositionSettings has a local Bar table. ScanWindow::SetHScroll1, SetHScroll2 and SetVScroll1 each call std::clamp with their own constants. The eval tool keeps a kSettingRanges map. The numbers agree now, but only by coincidence, and the comment in the loader says the stored value must follow the bar. That promise holds only as long as four edits stay consistent.

The settings side already pairs each setting key with its field and range in the loader's Bar table. That makes it the natural owner. I'll move that table to namespace scope as kBars and give it a small PositionRange value with minimum, maximum and a Clamp helper. A lookup, RangeOf(setting), finds a range by the setting's key. I'm keying the lookup on keys::Setting rather than on a bar index, because the setting is the identity that everything else already uses. The loader, the model and the tool all know the key, and the view can name it from keys:: directly. Hard-coding a table in the view would just add a fifth copy. I also considered making the view read its range from the model's state, but that would make the view depend on model internals for what is really static configuration.

In this file, MakeBar's signature changes to take a PositionRange, and the header gains a forward declaration of the struct. The source file must include the settings header so that the full type is available where the value is used. The mapping from strip to setting needs care. The model's SetHScroll1 treats index 1 as slot 1, which is LeftStripX, and everything else as RightStripX. The view passes strip.index, so I choose kLeftStripX when strip.index is 1 and kRightStripX otherwise, matching the model. VScroll1(0) is PadFocus (5 to 100) and VScroll1(1) is PadTargetSize (0 to 20), again mirroring SetVScroll1. HScroll2 stays hidden but is still built with kAltStripX's range.

VScroll2 and VScroll3 are not position settings and have no entry in the table. They keep literal ranges, now written as braced PositionRange values. That is fine, because they were never duplicated elsewhere in the same way.

Edge cases: RangeOf falls back to the full int16 range for an unknown key. A typo therefore won't crash, but it would silently stop clamping. The eval tool's BLKADJ and PadLine ranges are not bars, so they stay special-cased ahead of the RangeOf fallback. Clamp works on int16 and the bars use int, which is fine given these bounds. The loader's behaviour at unknown DPI is unchanged: the value stays 0 and is then clamped, so PadFocus still ends at 5.

For tests, I want to pin down that RangeOf returns the exact pairs for all five keys. Each ScanWindow setter should clamp at both ends using the right key for each index, including that HScroll1 index 1 maps to LR2's range. The eval tool should still reject out-of-range overrides for LR3 (above 300) and UD (below 5). If the view tests can build a Form1View, I'd also check that each bar's minimum and maximum equal RangeOf for its setting, so the view cannot drift again.